Spreadsheet functions all live as big switch-based methods on the formula evaluator. Every new builtin means editing the evaluator class and repeating the same argument coercion and error handling. Math, date and aggregate functions should sit outside the evaluator as self-contained groups, each entry taking one call context. Results and error behaviour must stay exactly as they are today.

Today `Evaluator::mathFunction(Fn, EvalValue*, int)` takes raw arguments. It keeps a local `CellError`, calls `toNumber` on `args[0]` and, when `argc > 1`, on `args[1]`, and returns `EvalValue::err(e)` if either fails. It then switches on `fn`. Date and aggregate functions follow the same pattern and depend on evaluator members. Each family is therefore tied to the evaluator, and the coerce-then-return-error boilerplate repeats everywhere. I want these to become members of function-library classes, here `MathFunctions`, that take a single `FunctionCall&`. The call carries `fn`, `argc`, `args`, the shared `error`, a `number(i, out)` helper and `failed()`, which returns the recorded error.

Pi takes no arguments, so I give it its own `pi` entry instead of routing it through `numeric`. `numeric` has to read exactly as before. It coerces argument 0 and, only when `call.argc > 1`, argument 1. Digits stay clamped to -300..300, and Trunc still uses 0 digits when it gets a single argument. The includes change to `FunctionCall.h` and `FunctionLibrary.h`. Dispatch, probably a table keyed by `Fn`, has to route each function to the right entry, and I still need to check that. Tests should cover errors in either argument, one- versus two-argument Trunc and Round, and PI's value.